The console session test keeps its whole expected conversation as C++ string literals: the help text, board drawings, status blocks and every expected answer are assembled from helper functions and constants. That makes the script hard to read and awkward to update. Whenever the console's wording or layout changes, someone has to edit escaped C++ strings instead of the text the user actually sees. I want the long command-and-answer script to live as a plain-text transcript in the test data directory. It should be readable and editable as-is, and the test should still compare every answer exactly.

Right now CommandsAnswerExactly builds a vector of command/answer pairs inline. The expected answers come from help_text(), status_block(), board() with the TOP, BOTTOM and CASTLING frame constants, initial_board(), INITIAL_FEN and the ANY sentinel "(not compared)". The test joins the commands into one script, runs the real program in a ScratchDir, splits the output with answers(), checks that the counts match, and compares each answer unless it equals ANY. The logic is fine. The trouble is that the expected output, which includes block-drawing characters, padded help columns and clock lines, is spread through C++ concatenations, and it is hard to check against what a person would see on screen.

I'll move the data into a transcript file in the test data directory, which I'm calling console_commands.txt. Each command goes on a line starting with "> ", followed by the exact lines the console must print. A small transcript(name) function reads the file through file_text and the QUARVELIN_TEST_DATA path, then walks it with getline. A line starting with "> " opens a new step holding the rest of that line as the command. Any other line is appended, with its newline, to the current step's answer. Lines before the first command are dropped, so the file could carry a header later if it ever needs one. I need sstream for istringstream. I should check that file_text and QUARVELIN_TEST_DATA already exist and are available to this test target. They are probably used by other tests.

An alternative would be to keep the helpers and only tidy the literals, but the help text and boards would still be escaped strings, which doesn't fix the readability problem. A fully structured format such as JSON would bring back quoting. The "> " prefix is simple and matches how a console session looks.

The edge cases all come down to newlines. Since every answer line gets "\n" appended, an answer with no output, as for "book x", "time" or "chkbk 0", becomes an empty string. That matches the current expectations only as long as the file has no blank line between those commands. Answers that begin with a blank line, like the "m" listing that starts with "\nTous les coups", need a literal empty line right after the command. The "m" answer also contains a line with a trailing space ("20 h4 ") followed by an empty line, so the file has to keep trailing whitespace and must not be normalised by an editor. The sentinel comparison changes to "(not compared)\n", because that marker is now read as a line. A response that really consisted of that text would be skipped, but none does. No output line may start with "> " either, or it would be mistaken for a command. Line endings also matter: if the file were checked out with CRLF, every answer would carry a '\r'. Repository attributes may need a look.

Besides the new data file, the header comment at the top of the test source should mention that the longest script now lives in tests/data. The transcript must reproduce every current step in order, including the three status blocks with their 34-dash rules, the flipped board, and the 75-dash help rule with the title indented by 21 spaces. The existing assertions that follow, such as the game.pgn check and the user-clock check, stay as they are.

The test should still pin down that the number of answers equals the number of transcript steps, which also catches a parsing slip that merges or splits steps, and that each compared answer matches byte for byte. If a translation mistake drops a blank line, the exact comparison on that step will fail, so the test guards the file as well as the program.